A raw packet exchange with the SDM can hand back the wrong answer. If a response arrives after its exchange has given up, the next command of the same client and id takes it as its own. From then on every later exchange gets the answer meant for the command before it. Each exchange should get the answer to its own command.

Today send_packet sends the command and accepts any response whose client and id match and whose code is OK, whatever its length. That loose matching is on purpose, because callers send raw commands whose response lengths are not known ahead of time. The cost is that a response arriving after its exchange timed out stays in the response FIFO. The next exchange with the same client and id reads it as its own, leaves its own answer behind, and the offset then carries through every exchange after it. Making the match stricter is not an option without knowing response lengths. So I empty the FIFO with m_api->flush_response_fifo() before sending. If the flush fails, I send nothing and return false, keeping respBuf null and the size 0. The header comment needs updating to match, and `error` is still never written.

The tests need to pin two things down. On the engine mock: with flush_result false, no command is recorded and the response comes back empty. On the simulated device: delay the GET_IDCODE answer past the timeout so that exchange fails, idle the chain, then send two packets carrying distinct words. Each must get back a response carrying its own word.